When a request fails because of the proxy, some of libcurl's error messages quote the proxy value exactly as the environment gave it, password included (for example "Unsupported proxy scheme for '...'"). That text lands in our failure logs. The logged cause should keep libcurl's wording but leave out the proxy's user and password.

Today errorText takes libcurl's message for a CURLcode, adds the system's reason for a refused connection and the cap a reply ran into, and returns the text unchanged. The "via proxy" suffix already goes through ProxyRoute::withoutCredentials. libcurl's own quote of the proxy does not. For a proxy scheme it does not take, or a value it cannot parse, it echoes the raw environment value, so "alice:hunter2@" reaches the log. I keep errorText's own logic and pass its final text through a new ProxyRoute helper. That keeps the cleanup in one place beside withoutCredentials, instead of trying to pick apart each libcurl message inside errorText.

The helper first replaces each proxy variable's value with its credential-free form, longest value first, so a shorter one cannot match part of a longer one. It checks the variables a redirect might read too (https_proxy, all_proxy, both cases). After that, any quoted span containing an "@" loses everything from the scheme's "//", or from the quote, up to its last "@". This covers values libcurl cannot parse, such as a bad port, a space in the password, or a bare "alice@host". The unreadable-URL fallback in withoutCredentials should keep the scheme too. Tests should cover ftp and socks schemes, an unreadable URL, and an end-to-end log line that contains no "alice" or "hunter2".